The working shown for a question about the random variable is UTF-8 display text, but everywhere it goes it is treated as Windows-1252. Its special characters come out garbled in the approve box, when printed, exported, copied and kept in the results list. The working should carry its own encoding so that it reads correctly.

Today addResult takes the row text, the value, the fraction and the working, and copies them onto the next ResultRow before it rebuilds the results pane. Nothing records how the working is encoded. The rest of the program assumes Windows-1252, which is correct for event working. Working for a random-variable question, however, is written as UTF-8 display text. I would rather not convert that text to Windows-1252 where it is made, because some characters may not survive the trip. Instead I am passing the encoding along with the text, and the font used to draw it picks that encoding up.

In this file addResult gains a TextEncoding parameter, and the row stores it in workingEncoding. The header defaults the parameter to Windows1252, so existing event callers keep their current behaviour. ResultRow, EventResult, KeyResult and ApproveBoxActions each gain the same field, and print, export and copy take it as well. A test should add a row with UTF-8 working and check that the stored row's workingEncoding matches it, and that a call without the argument still gives Windows1252. The row's defaulted operator== now compares that field too.